Every single label on the main window needs its own hand-written member and table entry, even the purely static captions (Label1 through Label6, lblTtime) that no practice handler ever touches. Adding a label to the window design means editing the controls struct and the lookup table too, or it never shows. The lookups also hand out mutable pointers, though the window that uses them only reads. I want static labels from the design to appear automatically. Only the labels the handlers actually change should be named members. The lookups should be read-only.

Right now frmMainControls builds the line, the picture boxes, the label arrays, and twelve single labels. The labels come from kLabels, a fixed table that maps each design name to a MainControls member. findLabel searches only that table, so a label the table doesn't list can't be found. Seven of those twelve (Label1 to Label6 and lblTtime) are fixed captions no handler writes. They are listed only so the window can find and show them. That is the cause of the friction: the table serves both "what handlers mutate" and "what the window displays", and they aren't the same set.

I'm shrinking kLabels to the five labels the handlers use: lblTrue, lblFalse, lblTF, lblSudu and lblTime. Every other single label goes into a map on MainControls keyed by name, otherLabels, which uses std::less<> so a string_view lookup needs no temporary string. After filling the named members, I walk design.elements. Each element with kind Label, a negative index (not a member of an array) and a name not in kLabels gets its labelOf result placed into the map. findLabel checks the named table first and then falls back to the map. I considered dropping the typed members and putting every label in the map. But the handlers address lblTime and the others as members, and keeping those compile-time checked is worth the split.

The shared-look refactor also affects this file. Label now inherits from ElementLook, and ElementDesign carries a look field holding the box, colours, font, visibility and autoSize. So labelOf becomes "copy the look, set the caption" instead of a long designated initializer that can silently fall out of step with the struct. e.caption is presumably a u16string_view or similar. The explicit std::u16string construction was there before, and plain assignment should still convert, which the compiler will check. paneOf and the Line1 construction just read through e.look. PictureBox and LineShape keep their own fields, so they don't get the same copy.

For the lookups, the Qt window now shows labels through a scene and no longer writes through these pointers. So findLabel, findLabelArray, findPictureBox, findLine and the find template take a const MainControls& and return const pointers. Callers that relied on the mutable pointer need checking. The window code I'm changing alongside no longer keeps Label* entries, but any other binding or test that writes through them will fail to compile, which is what I want.

Edge cases: a design label whose name matches a kLabels entry must not also land in the map, or findLabel would return two different objects for the same name depending on the path. The ranges::find against kLabels prevents that. emplace ignores a duplicate name in the design, so the first occurrence wins. Label arrays and their indexed elements must stay out of the map, which the index < 0 test handles. I'm assuming -1 means "not indexed", as the test relies on. Other element kinds are skipped by the kind check.

Tests should cover the following. findLabel finds Label1 through Label6 and lblTtime from the map, with captions and geometry matching the design. The five named labels resolve to their members and are absent from otherLabels. An array name like lblEgg doesn't appear in otherLabels. A label added to a test WindowDescription is findable without any code change. An unknown name returns nullptr.